With a large query, pressing "Preliminar" freezes the window while the whole report file is written. Only after that does the page-range dialog appear. The dialog should come up at once. A preview of a few pages should wait only for those pages, so large reports feel as quick as small ones.

Today the preview dialog learns which file to read only through sRut. pDesencripta checks that the file exists under PS_Ruta_Rpt, then reads it whole with Interpreta_Previa or Lee_Impresion. So the caller has to finish Genera_Reporte before opening anything. I want the report written away from the window while the dialog is already up. That means the viewer must read pages that are still being written. Those pages live in an open file and in byte ranges (tramos) that the writer reports, not in a finished file on disk.

I'm adding an optional reportes::ParteReporte member named parte. When parte is set, the viewer skips the file-exists check. It reads through a LectorLineas built on the part's fd and tramos, and takes the print title from the part's trabajo instead of Modulo().sTrabajo. This depends on Interpreta_Previa and Lee_Impresion taking a line reader as well as a path, which is a change in another file. Muestra_Reporte fills parte from EscrituraAparte::Para_Leer and returns early if the wait is abandoned. Tests should pin down three things. A preview of the first pages shows before the file is complete. A failed write is reported once and closes the range dialog. Without parte, behaviour is unchanged.